The voice mixer tests each voice's sample format inside its per-frame loop: whether the container is ADPCM, and whether the voice is mono or stereo. The format cannot change while a voice is being mixed, so this is wasted work on the hottest path of audio rendering. Those per-frame tests should go away, so that each frame loop only does the work for the format it is rendering. Callers of the voice-mixing entry point, and the audio it produces for every container and channel combination, must stay exactly as they are.

Today `render_voice` reads the format word from the voice record and derives `channels` from `kFmtStereo` and `container` from the top two bits. It also computes `shift` and `width` from the container at run time. Inside the frame loop it then branches on `container == 2` to take the ADPCM block-decode path, and on `channels == 2` to pick the stereo mixing path. Both values are fixed for the whole call, yet every frame pays for the tests. They also stop the compiler from folding `width` and `shift` into the sample-address arithmetic as constants.

My fix is to make the mixing body a function template on channel count and container, with the format word passed in. The two in-loop tests become `if constexpr`, and `shift` and `width` become `constexpr`. `render_voice` keeps its signature. It reads `kFmt` once, switches on `fmt >> 30`, and picks the mono or stereo instance. That gives eight instances in total. The rest of the format word still matters inside the body. `stream` and `decoding` are still derived there, so passing `fmt` in saves a second read of the record and keeps those bits exactly as before. I'm not templating on `stream` or `decoding`. That would multiply the instance count, and those flags feed the sample reader setup rather than the hot branches in the loop I'm removing. I could leave the branches as they are and hope the optimizer unswitches the loop, but the loop body is large and holds per-voice state, so that isn't dependable. Explicit instances make the specialization certain.

On edge cases: `fmt >> 30` on a 32-bit value can only be 0 to 3, so a default arm that handles container 3 covers every input, matching the old mapping where 3 gave a shift of 2. Container 2 keeps a shift of 0, as before. Stereo is still just the `kFmtStereo` bit, and any other bit pattern still gives mono. The template's first lines still fetch `unit()` and the host voice, so there's no difference in state access. The mutex comment stays above the template rather than on the dispatcher.

Nothing else should need to change. Callers still use `render_voice` with the same arguments. I should still check that no other code took the address of `render_voice` or expected the old local variables. I also need to move the explanatory comment so it describes the template.

A test should render a voice of each of the eight container and channel combinations, including ADPCM mono and stereo and the 4-byte container. It should assert the mixed output and the written-back `kCbo` position match what the old code produced. That pins down that the dispatch sends every format to the right instance and that the `constexpr` width is correct for each container.